The simulator now writes what its detectors record for each run: a peak table, the sampled chromatogram with a drawing, a logbook summary and, in sequences, an areas table. Sample descriptions come from a tray file, or from a `contents` column in the sample list. None of this is checked end to end. Before more changes land, I want tests that pin down the following. The impurities example separates all seven compounds the same way on both transports. A run that stops early keeps what had already eluted. A bad tray is rejected before anything runs. A vial with no description is reported plainly.

Today this test file has a `SimulationTest` that is parameterized over the "direct" and "server" transports. It runs each case once per transport, using the `HostProgramTest` helpers `Run`, `Read`, `Example` and `StatusRows`, with `m_dir` as the working folder. That shape cannot express what I need most. The claim is that the two transports produce the same separation, so a single test has to run both and compare them. I will add a plain fixture, `ChromatogramTest`, and loop over the two transport names inside one test, instead of adding another `TEST_P`.

Peak measurement is also changing. Neighbouring peaks that reach into each other now share a baseline drawn under the whole group, with drop lines at the valleys. Each end of that baseline is averaged over a few samples so noise does not tilt it. Trays are parsed and validated as their own input. The fuzz harness covers the tray parser's invariants. Only a real run shows whether the numbers a chromatographer reads come out sensible, so that is what these tests are for.

The fixture reads peaks.csv into a map keyed by compound, holding retention, area and resolution. One detail matters here. The first peak has no resolution, and an empty last cell is probably not split off by the row reader. So a missing or empty cell has to read as zero rather than throw from `std::stod` or `at`.

For the impurities example, I check the following:
- Exit code 0.
- chromatogram.csv has 1 + 25 × 600 + 1 lines. That is a header plus samples at ten per second over 25 minutes, counting both ends.
- The SVG carries exactly seven `peak-label` classes.
- The logbook summary matches "the UV detector recorded 25.0 min, 7 peaks: uracil at 0.65 min, paracetamol at 2.69 min, theophylline at 3.0[01] min". The character class is there because theophylline can land either side of the rounding.

Across the two transports, retention must agree within 0.015 min, since they inject after different waits and the oven is slightly apart on its way to 40 C. Area must agree within 1%, or within 0.05 for tiny peaks. Every peak after uracil must have a resolution above 1.5.

For the early stop, I inject `pump-overpressure@6` and expect exit 1. The run should keep exactly caffeine, paracetamol, theophylline and uracil; the map orders them alphabetically, which makes the vector comparison easy. The sample count divided by 600 should be about 6 minutes, within 0.1. Writing partial output on a failed run is an edge case a regression could easily drop.

For the tray, I write a bad.toml that names aspirin. The message must name the file, line 1, the sample, and start listing the compounds the simulator knows. No runs folder may exist afterwards, which proves the tray is checked before anything starts. A missing tray file must say "there is no such file". Running vial 7 of the caffeine example must succeed, and the logbook must explain that the vial has no description in caffeine-isocratic.tray.toml, so the baseline is flat and no chromatogram.csv is written. This needs `<fstream>` to write the inputs.

Last, a sequence list whose `contents` column names cola-1 from a copied tray.toml must run. Its areas.csv must start with the full header and a theobromine row, and include caffeine as peak 2 at 4.50. An unknown cola-9 must fail on line 2 naming the column. Together these pin the message formats, the file layout and the agreement between transports, without overfitting to exact noisy areas.